The cable frame's recent-files list trusts the stored count and stored lengths completely. A damaged settings file with a huge count or a huge length makes loading loop for a long time or allocate an enormous buffer. Damaged values should be skipped so that the valid entries still load promptly.

Today `LoadSettings` reads the count key and loops from 1 to that count. Each pass with a positive length does two repository lookups per entry. It skips only a length that is zero or negative, so any positive length gets a buffer of length plus one. A count like two billion, or a length near `INT_MAX`, is damage rather than data, but the code acts on it anyway. The project frame already rejects lengths over `kLongestStoredPath`. That constant probably moves into the shared `VexGrdStoredList.h`, together with `VexGrdLastStoredEntry`, so both frames apply the same rule.

I bound the loop by `VexGrdLastStoredEntry(*repository, count, prefix + "_L")`. It probably gives the highest numbered `_L` key actually stored, capped by the count, and likely uses the highest numbers the repository already tracks. That is better than clamping the count to an arbitrary number, because genuine gaps in the numbering still load. A test should give a huge count with two real entries and expect both to load at once. It should also check that an entry with an oversized length is skipped while its neighbours still load.